When `smartx-world start` finishes, it prints a "Drive it" block of commands to paste into a shell, ending with a bare `smartx-world stop`. If that line is pasted into a shell that has already sourced another world's env, it stops the wrong world, because it goes by the environment it finds rather than by the world that printed it. The printed stop line should name its own world's directory. That way pasting it anywhere ends that world, removes its directory, and leaves any other world alone. The test should hold this in place.

Today `start` prints `  smartx-world stop    # ... removes <root>`. The root appears only in the comment, so the command itself carries no directory. Probably the stop command then falls back to the shell's `HOST_ROOT` or similar, and that is whatever world was sourced last. The fix in `start` is to print `smartx-world stop ` plus `shell_quote(root)`, with the comment reduced to "removes the directory". I need to check that the stop command accepts a directory argument and prefers it over the environment. That belongs to other code and still needs a look.

In the WhatItPrintsRunsAsPrinted test, the whole indented block after "Drive it" currently runs as one bash script, and the test expects "is stopped and removed" in its output. I want to split the stop line off. Every line beginning with `  smartx-world stop` goes into `stop_line`, and everything else goes into the script. The drive script keeps its other expectations but no longer expects the stop message. Then I run the stop line separately in a hostile shell. That shell sources this world's `env` and then points `HOST_ROOT` at a second `Temp_Root`, which holds an empty `.smartx-world` marker so it looks like a real world. This reproduces the paste-into-another-world case better than just running the line as the script's last step would.

The test should pin down several things. The stop command must exit 0 and print "is stopped and removed". The other root's `.smartx-world` must still exist afterwards. The existing checks must still hold: this `root` is gone and the recorded pids die. Running the stop line through `run_command` with `&&` chaining keeps one shell, so the `HOST_ROOT` override really is in effect when stop runs.